When the footer's owner lines are in Hindi, the printed or on-screen page frame shows the page number and the three owner lines running into each other. Devanagari marks reach above and below the line height the Latin face gives, so the ink of one line touches or overlaps the ink of the line next to it. This happens at both a high and a low footer position and at both screen and printer resolutions. The footer should always leave a visible gap between the inks of its lines. English footers should keep exactly the spacing they have today.

Right now DrawPageFrame sets the current Y to FooterTop in twips, scaled. When the mode is not Screen it prints "Page -n" at 10 points near the right edge. It then prints the three owner lines centred, the first at 9 points and the other two at 7, each cut down with FitText to LineRoom. Every line goes out with SetCurrentX followed by Print, so each baseline sits one TextHeight below the last. That spacing only works when a line's ink stays inside its line box. Latin text does. Devanagari does not, because its vowel signs and matras sit above and below the box the Latin face reports, and at these small sizes neighbouring lines end up touching.

One fix would be a fixed extra leading for every line. That would move the Latin footer, which already looks right and which the existing test pins to exact Y values, and no single fixed number suits every size and resolution. I would rather measure. Surface can give a line's ink rectangle through TextInk, relative to where the line is printed. So each line should be placed against the ink of the lines already printed. It moves down only when it overlaps one of them horizontally and at least one of the two has ink outside its own line box. In that case its ink top has to land at least kInkGap below that earlier line's ink bottom. The page number sits off to the right and the owner lines are centred, so a horizontal test matters: a short centred line can sit beside the page number and needs no push. A line with no ink (empty) should not be recorded and should not push anything, but it should still print at the current Y so the running position advances the way it does today.

I'll keep this in a small helper class local to the frame code. It records left, right, bottom and an inside flag for each printed line and then calls PrintAt with the chosen x and y. Both call sites in DrawPageFrame switch to it. The font size is still set before measuring, so TextInk and TextHeight see the right font. Pushing a line down is safe because Y only ever increases. What still needs a look: PrintAt has to leave CurrentY where Print would, so the line after it follows on.

Edge cases are Screen mode, which has no page-number line and only three words, the two footer heights 10 and 11.5 inches, and the 96 and 300 dpi canvases, where rounding could make ink measurement differ. The longest real-world owner lines matter most because FitText trims them to fit, and the trimmed text is what gets measured.

The test needs a canvas that records each printed word with its ink, the InkCanvas test helper, along with a clash checker, WordClashes, and a Listed formatter for failure messages. For every combination of script, mode, footer height and dpi, it draws the frame with long Hindi or English owner lines. It checks that there are three or four words and that no two inks come within kInkGap. For English it also checks that each word's Y equals FooterTop times 1440 plus the TextHeight of the previous lines. It repeats the frame's font switches to do this: Arial, bold for the page number unless on screen, then sizes 10, 9 and 7. It runs FitText with a width of 11600 minus 1000 before measuring, so the expected heights match what was printed.

That pins down both halves of the request. Devanagari inks stay apart, and the Latin footer stays where it has always been.